Each widget test file repeats the same long list of Qt widget headers, QTest, the test framework and the scripted prompter support. The lists drift between files and make small fixtures look busier than they are. I want one shared support header for window and dialog tests that brings in this common set, so each test names only what is special to it. The tests' behaviour must stay the same.

Today the print-output test pulls in the scripted prompter support plus QCheckBox, QComboBox, QDir, QFile, QFileInfo, QTemporaryDir and gtest on its own. The other dialog and tileset tests each carry their own overlapping copies. I'll replace the prompter include and those generic headers with the shared window-test header. I keep only QImage, QPrinterInfo and QRegularExpression locally, since they are specific to printing. The shared header then has to supply everything the file still relies on: ScriptedPrompter for the using-declaration, QTemporaryDir for the fixture's folder, and gtest. It probably also needs the checkbox and combo box headers. I still need to check that header once more against every file that now depends on it, so that nothing compiles only by accident. I prefer one broad header to a trimmed per-file list because these are test-only translation units, and a single place is easier to keep consistent.

While I'm in the fixture I'll tighten two spots without changing what they do. The setup appends a fresh XETile to document.descriptions and names it "Gate" through at(0). context() builds the overwrite-question lambda as a named local before brace-initialising MapOutputContext. It still records each question and returns the overwrite answer. No new test is needed. The whole suite must compile and pass with identical expectations.